Today the code can search the radio database for a navaid, but only when a numeric ident code and a reference position are already in hand. Callers that start from a typed ident string, possibly with leading spaces, a short ident, or one carrying a class letter, must do the conversion and fallback themselves. When they have no reference position yet, they must also work one out from the current chart. We want one entry point that takes an ident string plus an area/chart and returns the navaid's latitude and longitude, or a clear failure.

Right now FindNavaid takes a packed uint32 code, an optional class letter, and a reference lat/lon, and it returns the nearest matching RadioRecord. It has no notion of ident text, and it cannot find a reference point when the caller has none. I'm adding a LocateIdent wrapper that uses the in/out lat and lon as the reference. If either value is zero, it falls back to the catalogue's geo points for the given area and chart. If there is no catalogue in that case, it gives up. It also gives up on an ident of one character or less, or when the radio DB isn't loaded.

For the chart reference I walk GetGeoPointCount and GetGeoPoint. I only accept types 1 and 2, which I name as constants. I take the first point whose lat and lon are both non-zero. If no point qualifies that way, I keep the last type 1/2 point seen, and failing that the result stays (0, 0). This matches the existing zero-means-unset convention rather than adding a separate "have reference" flag.

For the text, I strip leading spaces, pad to four characters, and convert with IdentTextToCode. I try an exact match first with class letter 0. If that misses, I use SplitIdentCode to peel off a class letter and retry with the four-character code, so a trailing class letter still resolves. An all-space ident is an edge case: find_first_not_of returns npos, and the min with size leaves an empty string that pads to four spaces. I need to check that IdentTextToCode tolerates that.

Tests should cover several cases: rejection of short idents; an exact hit; a hit through the class-letter fallback; a caller-supplied reference versus one taken from the chart; and the null catalogue with a zero reference returning false without writing to the outputs. The header needs the new declaration, and the new includes bring in the Gazetta interface and IdentCode.